The fuzz harness for typed cell values runs slowly. Every acceptance check rebuilds the tone list, and one input can drive an unlimited number of edits, so some runs go on for a long time. I want each fuzz iteration to stay short and cheap without losing coverage.

Right now acceptedCell calls buildToneList(doc.chinese) each time a non-frequency cell is checked, so a full vector of strings gets built for every edit. The result depends only on the chinese flag, so I can build both variants once into a function-local static array and index it with doc.chinese, which as a bool gives 0 or 1. Static initialisation of a local is thread-safe, and it means buildToneList needs no changes and listItemsForColumn keeps the same argument.

In checkTypedValues the loop consumes edits until the input runs out, which lets a long input run for a long time. I am capping it at 32 edits and still stopping early when in.empty(). Past a few dozen edits the fuzzer mostly repeats states it has already reached, so the cap costs little coverage. A test should confirm that acceptance results match for both language settings, and that an input with more than 32 edits stops after the thirty-second.